When the log goes to a file, a line reporting the run's outcome cannot also be shown on standard error with the log's usual date-and-time prefix. The wanted outcome is that such a line can go, prefixed the same way, to a stream the caller chooses, regardless of where the log's sink points, so the outcome is still visible on the console.

Today the anonymous-namespace write builds the "YYYY/MM/DD HH:MM:SS " prefix from platform::localTime, appends the message, adds a trailing newline if missing, and writes and flushes the result to sink(). The stream is fetched inside that function, so there is no way to send a prefixed line anywhere but the configured sink. Callers that need the outcome on standard error while the log goes to a file would have to copy the formatting.

I'll split the body into writeTo, which takes the stream, and keep write as a thin call passing sink(). The public entry lineTo passes its stream to writeTo. That way line and warningLine behave exactly as before, and the format lives in one place. lineTo ignores g_lines on purpose: it is for a line that must reach that other place, much as warningLine is written even on a quiet run. A test should check that lineTo writes one prefixed, newline-terminated line to the given stream and leaves the sink untouched.